Today the stock receipt screen (确定作... / 入库) can't be driven from the keyboard alone. Finishing a receipt takes a mouse click on 完成入库, with no key for it. Tab from the supplier box also doesn't lead on to the warehouse choice and then the search text. Clerks enter receipts all day and want to keep their hands on the keys. The sales screen is getting the same treatment.

Right now the receipt screen adds the 完成入库 toolbar action without keeping a reference, so the action has no shortcut. F3 is already a QShortcut scoped with Qt::WidgetWithChildrenShortcut, so search is the only key-bound step. I'll give 完成入库 F12 with the same WidgetWithChildrenShortcut context. That keeps it from firing in another open page of the main window. I'll also add the action to the screen itself, since a shortcut on an action that lives only in the toolbar probably won't trigger when focus is inside the page's widgets. A tooltip naming F12 makes the key visible. I'm putting the shortcut on the action and not making a second QShortcut, so the key follows the action's enabled state and runs the same completeReceipt path as the button. The sales screen does the same with 完成销售.

Tab order goes m_suppliers, then the search panel's warehouse combo, then its text field. That way Tab after choosing a supplier lands on the warehouse and then the search box. This depends on StockSearchPanel exposing warehouses() and textField(), which I need to check. A test should click through from the supplier: Tab to the warehouse, Tab to the search text, then F12 should reach the completion prompt.